Today, when a host sends an activation request (message 174) or an 8-bit activation request (message 175) whose activation type the layer does not serve, the firmware only logs "Not supported active_type=N" and still answers with success. The caller then believes the operation ran when it did not. Both paths should refuse such requests the way other invalid arguments are refused: error code 1009, the assertion line naming the type, and nothing issued to the engines. This covers the 8-bit exp code (3), codes past 7, and negative codes.

At the moment the unary activation handler meets an unknown active_type and writes "Not supported active_type=%d" to the console, then returns success. The tests for messages 174 and 175 accept this. They check only that the answer is OK and that the console holds the text. So a host asking for type 15 through the float path, or exp (3) through the 8-bit path, gets a success code even though nothing was computed. Other argument checks in these same tests already fail with 1009 through an assertion. This one is the odd case.

My fix is to turn the log-and-return into an assertion, in the same form the eltwise fix8b path is moving to with ASSERT_FS. A refused request then comes back as 1009 with "ASSERT info: Not supported active_type=N" and a newline. I am not adding a separate error code, because the console line plus 1009 is already the protocol every other bad argument uses. The assertion must sit before anything is queued, so the refusal leaves the GDMA command list empty. I still need to confirm that in the 8-bit handler the type check runs ahead of any issue step.

The edge cases are the range limits. For the 8-bit path the tests should cover exp (3), the first code past the valid range (8), and a negative code (0xffffffff). For the float path they should cover 15 and 0xffffffff. The message prints the value as a signed int, so the expected text uses std::to_string(int(type)), which gives -1 for the all-ones code. That pins down that the firmware formats with %d.

I will replace the two success-expecting blocks in the unary tests with loops over these types, each under SCOPED_TRACE, calling expect_refused. That helper probably checks the 1009 answer, the exact console line and the empty GDMA command list. Because the first block no longer declares r, the params_addr check that follows needs auto r. The hostile-input table gets matching entries for type 15 and 8-bit exp.